Backup and restore run on the GUI thread with no way to stop them once they start, and a slow job can go silent for a long time because a figure is spoken only after growing by ten. Esc should stop the work cleanly, with no file and no partial restore left behind. A slowly rising figure should still be spoken often enough that a long job is never silent for ten seconds.

Today BackupAnnouncer speaks a figure only when it has grown by m_step since the last one and m_gapMs has passed. On slow work the figure can creep upward and stay under the step for a long time, so the operator hears nothing. I will add a second path: if the figure has grown at all and eight seconds have passed since the last one spoken, say it anyway. The 100 cutoff stays as it is.

To cancel, I am making an object that lives for the length of the work and filters application events. An Esc key press sets a flag. Every other input is swallowed, and timers are held back except the voice queue's timer, so nothing else touches the database connection mid-work. pressed() turns the event loop at most every 50 ms, so asking often costs little. The work's progress meter asks for the stop and, once it says yes, throws Cancelled. Tests should post an Esc before running backup and restore and check for the "中止しました" notice, that no file is written, and that no rows are restored.